Opening a TIFF for a save checks what each entry of its maker note points at. The benchmarks do not yet show what that check costs when a note is large and many of its entries point into one big value. If the check walked the whole note once for every entry, a 10 or 100 MB note with a couple of hundred pointers would make opening slow, and nothing would catch it. I want a benchmark that opens such a TIFF for a save at both sizes. The open has to end in its expected refusal, so the cost can be watched over time.

The benchmark file already covers opening TIFFs for a save: one with a large XMP packet, a 12-megapixel one, and the save of a 16-bit TIFF. None of them has a large maker note. The test support header only writes a Canon TIFF whose note is many SHORT entries. Those notes are small, and no entry points into a value, so they never exercise the pointer check over a big body. I need a fixture where the note is large and many LONG entries point into it. That way, a check that scans the value per entry would show up as time growing with size times entry count.

In the shared support header I'll separate the writing of the Canon TIFF from the building of its note, as a WriteCanonTiff that takes the note bytes. The existing WriteTiffWithMakerNote will build its note and call it, and a new WriteTiffWithLargeMakerNote will do the same. The new note holds one UNDEFINED entry, tag 0x7fff, whose zero-filled value fills the rest of the note. After it come `pointers` LONG entries, from tag 0x8000 on, pointing into that value at even steps. Their offsets count from the TIFF header, as a Canon camera's do. This is better than writing the big TIFF into the benchmark file, because the tests can reuse the same writer. The header's opening comment then needs to mention the benchmarks too.

The benchmark writes a 64×48 BGR picture with a simple gradient. It builds a note of `note_mb` << 20 bytes with 255 pointers and runs OpenForSave once per size, at 10 and 100 MB. I use a single iteration because the 100 MB case is heavy. Using 255 entries keeps within the 256 that exiv2 reads. The open is not expected to succeed cleanly: exiv2 writes no value that large into its Exif block, so it ends in the refusal "the item 0x7fff of its maker note cannot be written back", and that only comes after every check has run. The loop checks for exactly that refusal together with r.ok, and skips with an error otherwise. If some earlier refusal or a failure sneaks in, the timing would measure the wrong thing, so that check is the part that has to be pinned down.

The file's top comment, which lists what is measured, also needs to mention this open.